The PE reader and the PE writer in the builder tools each keep their own copy of the same PE-format constants: header offsets, header sizes, the PE32 and PE32+ magic values, the resource directory index, the high-bit flag, the sizes of resource directory headers, entries and data entries, and the cap on entries per directory. The two copies already differ in names and types, so a future fix to one can quietly miss the other. I want one shared definition of these layout facts that both tools read, with no change in how files are parsed or written.

The parser file defines its own anonymous-namespace constants for the PE layout: kPeHeaderOffsetAt, kCoffHeaderSize, kSectionHeaderSize, the two magic values, kPe32DirectoriesAt, kResourceDirectoryIndex, kSubdirectoryFlag, the three resource-tree sizes and kMaxEntriesPerDirectory. The writer file repeats almost the same set under slightly different names. It uses kResourceDirectory where the parser uses kResourceDirectoryIndex, and kHighBit where the parser uses kSubdirectoryFlag. The types also drift: the parser's kPeHeaderOffsetAt is a uint32_t and the writer's is a size_t. The values match, but nothing keeps them matched.

I plan to move the shared facts into a small header in the builder directory, tools/builder/pe_layout.h, under a pe namespace. Both files then include it and pull it in with a using-directive inside their anonymous namespaces, so that the existing unqualified uses keep compiling. In the parser this means renaming kSubdirectoryFlag to kHighBit in readDirectory, both for the named-entry test on name and the subdirectory test on target, and kResourceDirectoryIndex to kResourceDirectory in parse(). I pick the writer's names because the bit does two jobs. On a name it marks a string name, and on a target it marks a subdirectory, so kSubdirectoryFlag was misleading for the first case. Qualifying every use with pe:: would also work, but it adds noise across many lines for no gain inside a file-local namespace.

Constants used by only one side stay local. The parser keeps kPe32PlusDirectoriesAt, kMaxSections and its other limits. The writer keeps kI386Machine, the optional-header field offsets, the certificate and relocation directory indices, kResourceDataAlignment, kMaxEntriesInTree and kMaxNameLength. I need to check that no remaining local name collides with one brought in by the using-directive, and that the shared kPeHeaderOffsetAt has a type that works at both use sites, since their types differ today. Comparisons such as directoryCount <= kResourceDirectory and the offset arithmetic with kDirectoryEntrySize should keep the same meaning as long as the header keeps the same values and the same integer widths.

Behaviour should not change at all. The existing parser and writer tests should pass untouched. A useful addition is a round-trip test: write an image with resources, parse it back, and check that the section and resource type, name and id come out the same. A few static_asserts in the header pinning key sizes, such as 20 for the COFF header and 40 for a section header, would also stop an accidental edit.